Two things come out in English even when another language is chosen. The teacher's class report starts before the language is settled, so its window, level names and charts are all in English. The spoken praise also stays English even where recorded German or Spanish praise exists. The class report should appear in the chosen language. Praise sounds should play in the running language when that language has its own recordings, and fall back to the English sounds otherwise. A German or Spanish classroom should not get English voices and headings.

In runProgram the language is worked out by chooseLanguage from the command-line argument, the stored choice and the environment. That happens only after QApplication is built and the installed data folder is found. The class report, wiring.run_instead, runs before all of that and gets only argc and argv, so it never learns the language. Choosing earlier does no harm: chooseLanguage needs only language_argument, storedLanguageChoice() and getenv. None of those depend on QApplication or on the installed folder. So I move the choice up to just after the folder-problem check and pass the language as a third argument to run_instead. The run_instead signature and every place that sets it have to change with it. The report side still needs its own catalogue installed. That probably happens on its side, since its level names now go through QCoreApplication::translate.

For sounds, QtSoundOutput already takes a list of folders. Rather than teaching Sounds about languages, I give it two folders: installed/sounds/<language> first, then installed/sounds. A cue missing from the language folder then falls through to the English one. English itself, or a language with no folder, simply finds nothing in the first entry. That should be harmless, though I should check how locate handles a folder that does not exist.

A test should build the output the same way for "de" and "es". It should check that each praise cue (right, excelnt, superb, waytogo, greatjob) resolves to the language folder and that every other cue resolves to the main sounds folder. Separately, the class window in the pseudo-language should show no English text.